The button keyboard refuses, or wrongly lays out, layout files that the drawn on-screen keyboard reads without trouble. A version-2 row whose key weights add up past 255 either gets refused as "Row without weight" (255 + 1) or gets widths that do not fill the row (150 + 75 + 75). Layouts with more than 64 pages or rows are refused too. Both keyboards should accept the same files: weights of any total share their row by proportion, and the page, row and key caps match the drawn keyboard's. The tests should pin that down.

Today `CGUIKeyboard::BuildVersion2` reads each key's weight as an unsigned byte and adds it into an `unsigned char` sum. The comment there says it adds in 8 bits "as the layout keeps its line widths", but the sum wraps. Weights of 255 and 1 total 0, so the row hits the `ubSum == 0` branch and is refused with "Row without weight". Weights of 150, 75 and 75 total 44 after the wrap, so every width is its weight over 44 and the row is far wider than the keyboard. The drawn keyboard shares such rows correctly, so a file that works there breaks here. The existing broken-layout test even lists "weights adding up to 256" as a case that must be refused, which bakes in the wrap.

The fix is to keep the weights as bytes, since that is what the file stores, and add them into an `unsigned int`. A row can hold at most `MAX_KEYS` keys of at most 255 each, so 32 bits cannot overflow. Dividing by that sum gives widths that add up to one. Zero still means no weight at all, so an all-zero row and a version-2 row with no keys both still fail with "Row without weight". I am not clamping or renormalising in 8 bits. That would only move the mismatch somewhere else.

The caps need the same treatment. `MAX_PAGES` and `MAX_ROWS` are 64 and `MAX_KEYS` is 255, each chosen by hand. I would rather tie all three to `CGUIOnscreenKeyboardLayout::MAX_COUNT`. Then the two keyboards cannot drift apart again, and the header comment can say why. The header needs the layout include for that. I will also remove the old `CGUIOnscreenKeyboardLayout::SendKeyCode` helper in this step. The onscreen keyboard now sends keys through `CGUIKeyboardBehaviour::SendKey`, and the layout no longer needs its GUIObject and GUIEvent includes, so that move comes along with this fix.

The weight test gets two more rows in one page: 255 + 1 and 150 + 75 + 75. With four rows each row is 0.25 high. The first two rows keep their proportions. The third row splits into about 0.996 and 0.004, and the fourth into 0.5, 0.25 and 0.25. I am checking both XML and binary, since both readers feed the same sum. The page listing should show e, f, g, h and i with their label codes.

The 256-weight refusal case goes away because such a row is now valid. The rows-beyond case moves from 65 to 256, so it still proves that one row past the cap is refused with "Invalid number of rows 256". For the page cap, I am padding the file-order test to 255 pages with a type-3 filler page and loading it as binary. It has to load, and the known containers must come out exactly as before, since the extra pages do not change what lands in them.

Edge cases worth keeping in mind: key counts are still checked against the remaining bytes through `CheckedCount`, so raising the caps does not let a short binary file claim huge counts. The page-count case with 4000000000 should still fail on bytes. Sub-key counts use the same `MAX_KEYS` cap, so they rise along with it. It probably makes sense to check that nothing else in the button keyboard assumed 64 rows or pages, such as a fixed array sized by those constants, before relying on the new caps.